The cell-markup test file covers two unrelated things. Besides checking that a sheet copy writes cells whose attributes, formulas and values need escaping, carry a namespace prefix or grow when escaped, it also carries a standalone check of the XML escaping helpers: buffer and string variants agreeing for every byte, the per-character size bound, and quote/tab/newline handling. That makes the file harder to read and its purpose blurry. The file should cover cell markup only, with its header saying so, and the cell round-trip test should keep passing unchanged. The wider test suite is being trimmed the same way.

Right now the file opens with a comment that names two topics, escaping and cell markup. It pulls in EscapeAttributeInto, EscapeAttributeTo, EscapeTextInto, EscapeTextTo and kMaxEscapedBytesPerChar with using-declarations. It has an EscapedTo helper that sizes a buffer at text.size() times kMaxEscapedBytesPerChar, and a TEST(XmlEscaping, ...) that runs all 256 byte values through both variants. That test checks every single byte stays within the bound and pins the exact output for one sample string in text and attribute mode. The CellMarkup test only uses EscapeTextInto, to build the expected escaped form of LongFormula().

I want this file to be about cell markup alone. So I am dropping the XmlEscaping test, the EscapedTo helper, and the using-declarations that only that test needed. I am also rewriting the header comment so it describes only the cells written into room reserved per cell and read back as written. The other test files are being tightened the same way: the shared-strings tests merge the prefixed, strict and foreign-name cases into one, and the legacy listing test drops its local names helper. This follows that pattern.

For the one remaining use of EscapeTextInto, I could keep a single using-declaration. With only one call site, though, writing spreadsheet::ooxml::EscapeTextInto in full is clearer and keeps the using-list down to XmlNode, which the cell test still needs. LongFormula and the rest of the CellMarkup test stay as they are, so the expected escaped text is still built by the production escaper. The cell test then checks that the sheet copy's output matches that escaper, not that the escaper itself is correct.

What I lose is direct coverage of the buffer-versus-string agreement, the kMaxEscapedBytesPerChar bound, and the text-versus-attribute handling of quotes, tabs, line feeds and carriage returns. The bound matters because the reserved room per cell relies on it. Before removing the test I need to check whether the escaping code's own tests already pin these points, and move them there if not. After the edit the file must still compile with just XmlNode imported, and the CellMarkup test should pass exactly as before.